The stock list windows pick which securities to list with bare string codes: "1" for the watch list, "2" for one industry, "3" for all. The codes are easy to mistype, and a wrong one slips through. List kinds should be named and checked at compile time, so an invalid kind cannot reach the query.

Today Tfmstk402::listEntry passes "3" for the ALL entry and "2" otherwise. FillStockGrid then returns early unless it gets "2" or "3", and calls stocklists::stockItems with the string. stockItems itself treats "1" as the watch list, "2" as an industry and anything else as every security. So the meaning of each code lives in comments and in string comparisons spread over several windows. Tfmstk001::FillStockList takes the same strings from listTypeOf.

I'll make a scoped enum in stocklists with WatchList, Industry and AllSecurities. listTypeOf will return it, stockItems will take it, and both windows will use it. A scoped enum gives type checking that a plain int or named string constants would not. The guard in FillStockGrid goes away because the type now limits the values. Tfmstk402 can still pass WatchList, which it never did before, and stockItems handles that. The header needs to include stock_lists.h, and its "2"/"3" comment is now out of date and should be reworded. A test should pin that listTypeOf maps "SF 自選" to WatchList, "All 全部" to AllSecurities and anything else to Industry, and that stockItems gives the same items for each kind as it did for the old string codes.